Save Image in the desktop program only writes a BMP, while the command-line tool already writes PNG as well as BMP. Users want to save the plan picture in other image formats from the window too, such as PNG or SVG, and get the same picture the window shows.

Today writePlanBitmap renders the plan with planImage at the client size and hands the result to writeImageAsBitmap, so the window's Save Image can only produce BMP. The command-line tool has its own private PNG writer and extension check. I want one place that knows how to write each format. A shared plan-image-files module, built around an ImageFormat, lets the window and the tool both call into it. For the window, I add writePlanPicture beside writePlanBitmap. It passes savePlanPicture the carriers, the display settings, the client size, the path and the format, plus a painting callback that runs paintLayers over the document. The callback matters for vector output such as SVG: a raster image cannot be handed over, so the layers have to be drawn straight onto whatever surface the format needs.

The header comment promises that BMP from writePlanPicture matches what writePlanBitmap writes. A test should pin that down by comparing the two files for the same document and size, and should also check that PNG and SVG files are produced and that failure text comes back for a path that cannot be written. The saveImage command probably needs its callback to take the format as well, and MainWindow has to pass it through.